The servings dialog, used when dropping a food onto the diet log or editing a diet entry, only fills its lists. Callers then pick the starting measure, lock the serving text, and afterwards read the dialog's combo boxes, date box and "preferred" radio button themselves, pulling the chosen measure from the shared measures recordset. The dialog should open already set to the food's or entry's own serving and return the user's whole choice as one value. Callers should no longer depend on its widgets or on the current row of shared recordsets.

Today `Form_Load()` fills the servings list in 0.25 steps and the serving-size list from the measures recordset, then leaves `cmbServSize` at index -1. A separate `lockServingSize(text)` clears the list and makes it an editable, read-only field showing the food's text. `servings()` only parses the servings text. Everything else is left to the caller: the date, which measure is current, and whether "preferred" applies. The diet-log code reaches into `cmbServSize`, `DTDate` and `rbPreffered`, and calls `FindMeasure` on the list index to read `MSRE_DESC`, `MSRE_NO` and `GM_WT`. The dialog never learns what the food's own serving is, so it cannot decide anything itself.

I give `Form_Load` the own serving text, measure number and gram weight, and keep them in a member. When there are measures it selects `FindMeasureIndex(measureNo)`. When there are none it makes the list editable and read-only, shows the own text, and hides `rbPreffered`, since there is nothing else to prefer. It also unchecks `rbPreffered` on each load so a reused dialog does not carry the tick over. I add two entry points. The drop path takes a food record and a date. The edit path takes a diet entry, restores its servings text (via `ServingsText`) and date, and hides `rbPreffered`, because editing one entry should not change a food's preferred measure.

A single `choice()` returns the result. It starts from the own serving so that the no-measure case needs no special handling. It takes the servings number and date from the widgets. It replaces the measure fields with the chosen row only when there are measures and an index is selected. This puts the `FindMeasure` read in one place rather than repeating it in each caller. "Preferred" is true only if the button is visible relative to the dialog, checked, and the chosen serving differs from the own one. I use `isVisibleTo(this)` rather than `isVisible()` so the result holds even after the dialog has closed. Comparing against the own serving means re-picking the current measure is not reported as a change. `servings()` and `lockServingSize` go away.

Callers have to change with this. The diet-log code stops including the widget headers and passes a food record into adding an entry instead of reading `rscmdFoods`. Its local measure helpers can go. Probably it also opens the measures for one showing and closes them afterwards, since `choice()` still reads `rscmdMeasures`, which must stay open until the caller has taken the result. Any other user of the old `Form_Load()` or `servings()` still needs a look.

Tests should check several cases. A food without measures returns its own serving, number and weight with preferred false. A food with measures opens on its own measure, and picking another returns that row's description, number and weight. Preferred is false when the same serving is kept, and false on the edit path even if the button was checked. Editing restores the entry's servings and date.